The cone scattering sample is slower than it should be on the hot path. Each call works out the scalar through the general albedo routine and then, separately, takes the sine of the same half-angle. That repeats trigonometric work for every lane and every bounce. The sample should give the same direction, weight and scalar (A = 1 − cos alpha) at lower cost, so that the cone surface keeps pace with the reference in the scattering benchmarks.

At present SRF_Cone::sample sets scalar from albedo(u, n, lane). The comment above it says that value is A, and for a cone of half-angle alpha that is 1 − cos(alpha), computed from halfAngle[lane]. Later in the same function, std::sin(halfAngle[lane]) is taken to scale the disk point. So one call works on the same angle twice, through two separate paths. The albedo call probably costs more than it needs to, since its answer depends only on halfAngle[lane]. My plan is to read alpha once, take cos and sin next to each other so the compiler can fuse them into a single sincos, and set scalar = 1 − cosAlpha inline. After that u is no longer used, so I drop its name from the parameter list. I'll update the comment to spell out A = 1 − cos(alpha) and to say why the two calls sit side by side. I'm not changing albedo itself, because evaluate and other callers may rely on it.

One edge case needs care. The inline scalar must match what albedo returns for every halfAngle, including alpha near 0 and near π/2. If albedo clamps or uses a different formula, I need to check that before relying on this. A test should check that sample's scalar equals albedo for a range of angles, and that the sampled directions come out unchanged. The benchmark's ROUNDS and the summary sort help in measuring this.